With `--hold`, and likewise with `--bridge`, quorlix stops cleanly only on SIGINT or SIGTERM. When the terminal it runs in is closed, the hangup it gets should end it the same orderly way, so closing a window behaves like pressing Ctrl-C.

The header comment for RunScripted says that with `hold` the function keeps what it set, checks the port every kHoldInterval, reports each re-application with its time, and stops only on SIGINT or SIGTERM. The bridge's header makes the same promise. SIGHUP, which arrives when the controlling terminal goes away, is not in that list. Its default action probably kills the process outright, so the hold loop never returns an exit status. I want SIGHUP treated exactly like the other two. The simplest way is probably to add it wherever the existing stop signals are installed, rather than building a separate path for it. Where that installation lives still needs a look, and the bridge likely shares it.

The comment on RunScripted has to name SIGHUP too, so it matches the behaviour. The rest of the comment stays as it is: the framing codes, the single ProgramUart call, then DTR and RTS. A test should send SIGHUP during hold and check two things: that it returns the same exit status as SIGTERM, and that it does not re-apply the settings afterwards.